The save fakes used in tests no longer match how saving calls the system. File creation and renaming now work relative to an open folder, and renaming takes flags, but the fault fake still expects plain paths. Tests also have no way to step in at a chosen save step without making it fail. The new two-copies test needs exactly that: it pauses or signals the other process just before a write, to mix the steps of two saves. The fakes should follow the current call shapes, and tests should be able to run an action at any step while the call still goes through.

Today the constructor of `SaveFault` copies the current `SaveSystemCalls()` table into `saved_` and also into a file-level `system`, records the fault, and installs five lambdas. Each one asks `Fails` about its step and returns -1 or forwards to `system`. The lambdas capture nothing, so they reach their state only through namespace-scope variables. Their shapes are now out of date. `create` takes a path and flags, and `rename` takes two paths. The real table now passes a folder descriptor and a name to `create`, and a folder, both names and a flags word to `rename`. That fits the folder-relative, O_PATH-based walking in the save-place code. So the fake has to take these new argument lists and pass them on unchanged.

I also need a second interceptor that runs a callback at a given step and never fails the call. Copying the five lambdas a second time would mean keeping two tables in step, and that drift is the kind that just bit us. Instead I will write one template, `Routed`, parameterised on a predicate function pointer and a reference to the table to forward to. Because both are template arguments, each instantiation gets its own captureless lambdas that still know their predicate and their next table. For each step the lambda returns -1 (`ssize_t(-1)` for the write) when the predicate says so, and forwards otherwise. `SaveFault` becomes `Routed<Fails, beforeFault>`, with `system` renamed to `beforeFault`. The pause uses `Routed<Pauses, beforePause>`, where `Pauses` runs `pauseAction` if the step matches and one is set, then always returns false.

Each interceptor keeps its own "next" table, so the two can stack. A pause installed over a fault forwards into the fault table, and the reverse also works. Destruction has to happen in reverse order, since each destructor puts back what it saved. Because the state is global, only one pause and one fault can be active at a time. The pause destructor restores the table first and then clears `pauseAction`. That way a callback that captured test locals cannot run after its scope ends, and `Pauses` becomes a no-op if anything still reaches it. The default `pauseStep` does no harm, because the check also requires a set action. The header needs a `SavePause` declaration holding `saved_`, plus `<functional>`.

A test should check several things. The action runs before each call at its step, once per call, and not at other steps. The call itself still happens and returns what the real call returns. Once the guard is gone the original table is back. A pause stacked on a fault still sees the fault's failure go through.